Bandwidth refresh requests use a bandwidth-only event data type, separate from the sensor's shared event data. Other parts of the sensor cannot build or read these requests through the common type. The request data should use the sensor-wide type, without changing how the collector reads a request's commandId and config.

Right now the collector header declares its own BandwidthEventData struct. It holds a CommandID and a Config typed as a shared pointer to a const BandwidthCollectorConfig, and the .cc file defines a ToJson for it. In the top-refresh path, OnEvent parses the payload with BandwidthEventDataFrom and passes d->Config straight into DoBandwidthTest as the override. I want to drop the local struct and its ToJson and alias sensor::BandwidthEventData from sensor/bandwidth_event.h. That type's Config is probably a generic options pointer, so the top-refresh handler has to narrow it with config::OptionsAs<BandwidthCollectorConfig>. I expect a config of some other kind to come back null, which means no override.

BandwidthEventDataFrom still needs a look. It has to fill the shared type's Config, and it should keep accepting both "commandId" and "command_id". Anything else that calls the removed ToJson must move to the shared type's serialization. The content-refresh path also needs checking for direct uses of Config. In the test, the JSON request with top_speed_down's thread_count of 8 should still come through OptionsAs as a BandwidthCollectorConfig, and a non-object payload should still give nothing.